TelnetLine carries a full copy of the plumbing every filtering line needs. It holds the inner line, attaches and detaches itself as that line's listener, forwards parameters, modem control, break, descriptor and poll events, keeps its own receive queue with a refill limit, and keeps its own queue of bytes owed to the inner line. Other filtering lines need the same things. I want TelnetLine to keep only what is telnet-specific: option negotiation, decoding and encoding. Its behaviour on the wire and toward listeners must stay exactly the same.

Right now TelnetLine derives from Line and privately from LineListener. It owns inner_, a ListenerSlot, a received_ deque capped through kQueueLimit, a pending_ string for negotiation bytes, and the encoded_ and ends_ scratch buffers. Every pass-through method is written out by hand. Receive pulls from the inner line only while received_ holds fewer than kQueueLimit / 2 bytes. OnLineInput notifies with whether PullLocked added data bytes. OnModemInputsChanged notifies with the modem flag. OnReady forwards to the inner line and then flushes pending_. The constructor queues the offer and flushes it before attaching, and the destructor detaches. Flushing and partial-write accounting already go through free helpers from filter_steps.h, FlushOwed and TakenOfPartialWrite, with the buffers passed in.

None of that is telnet logic, and keeping a private copy here means any fix to the shared steps has to be repeated. So I will make TelnetLine derive from FilterLine, which owns the inner line, the listener slot, the receive queue, the owed bytes and the encode scratch. TelnetLine then overrides only Pull and Write. Pull stays virtual in the base, so the base's Receive, input notification and OnReady can call the telnet decoding. That makes the base's Receive, OnReady and notification paths the ones that run, so they still need a look. I prefer this over shrinking the class further with more free helpers. The listener wiring and the forwarding methods can't be moved out by helpers, because they are virtual overrides.

The constructor's order matters. The offer (binary both ways, WILL ECHO, WILL SUPPRESS-GO-AHEAD) goes into owed_ and is flushed before Listen() is called. That way an incoming byte can't trigger Pull and append a reply ahead of an offer that was only half sent. Write must still refuse to take data, returning 0, while any owed bytes remain. Negotiation replies must never interleave with the encoded payload. TakenOfPartialWrite(sent) must still turn the inner line's byte count back into a count of caller bytes using ends_, and queue the unsent encoded tail as owed. Pull keeps its contract of returning true only when data bytes were added, so a pure negotiation exchange doesn't wake the reader. Its "Locked" suffix goes, since the name never matched any lock here.

The header sheds the deleted copy operations, the destructor, the forwarding overrides, the constants and the buffers. decoder_ and options_ stay. filter_steps.h is no longer needed in this file. Other filtering lines probably want the same move later, but that is separate work.

Tests should pin down several things. The exact offer bytes and their order on construction. That a DO or WILL from the peer produces the right IAC reply and updates Option(). That replies go out before any later payload. That a short write by the inner line returns the caller-byte count and sends the remainder first on the next Write or OnReady. That decoded data arrives through Receive with notifications unchanged. That modem inputs, descriptor and poll events pass through. And that destroying the line detaches it from the inner line.